Many editor pages and dialogs repeat the same handling for their controls. Each control needs a hand-written change handler, a manual loading flag to keep refreshes from writing back, and separate load code that can drift out of step with the write side. The shadow and font editors are examples. Each control's read and write should be declared once, in one place, so the two stay consistent.

Today TTeeShadowEditor and TTeeFontEditor each carry a bool FLoading. Every OnChange lambda, and the checkbox's OnClick lambda, tests it together with the object pointer, and the edit handlers parse the text with TryStrToInt. RefreshControls sets FLoading, pushes each value into the up-downs or the checkbox, then clears the flag. Each value is therefore handled in two places. The shadow editor's FLoading starts false, so a change that fires before the first refresh is stopped only by the null check. The same pattern appears on the walls, panel, legend, 3D, titles, bar and shape pages.

I'll give each class a TControlBinder whose write check is a lambda testing that the edited pointer is set, and replace FLoading with it. Binding to the TUpDown rather than its edit means the binder does the integer parsing. The shadow transparency still clamps to 0..100 in its setter. The font checkbox getter must tolerate a missing gradient by using GradientIfAny. RefreshControls then calls Load. Tests should check that a refresh writes nothing back and that no write happens before the first load or while the pointer is null.